The search-answer widget and the grid, search and edit classes it uses still name their methods and signals in PascalCase (Setup, SelectRow, Rows, SubmitRequested, DownPressed, OnRowChange, and so on). Qt's own API and the rest of our Qt code use lowerCamelCase, so every call site mixes two conventions. That makes the code harder to read and makes it easy to guess the wrong name. The public API of these classes should move to lowerCamelCase, and this widget's own members should follow. Behaviour must not change: searching, selecting, submitting and keyboard handling work exactly as today.

Today TZefSearchAnswer builds a caption, an answer edit, a chosen label, a results label and a TKtGrid. It wires them up through calls like gridSearch->Setup(KtGridBasic), SetHeaderVisible, Column/SetColumn, inputAnswer->Frame(), and the signals TZefAnswerEdit::DownPressed, TKtGrid::OnRowChange and TKtGrid::OnCellDblClick. Its own public surface is SetCaption, Bind, NewQuestion, SetInputsVisible, SetEnabledInput, ChosenId, ChosenIndex, TypeText and the signal SubmitRequested. These sit next to Qt calls such as setFocus, setText, clearSelection and setUpdatesEnabled. Since every line mixes the two styles, the project is moving its own classes to lowerCamelCase.

This is a pure rename. TKtGrid's header is being renamed in step: setup, kind, setColumn, column, setHeaderMenu, setHeaderVisible, the colour accessors, setImages, setFlags, imagePicture, flagPicture. Its signals become onClick and probably onRowChange and onCellDblClick. So this file has to follow. The same goes for TZefSearchGrid (reset, search, rows, selected, select, selectedText, chosenId, inputTint), TZefAnswerEdit (frame, setTint, downPressed), and the free helpers newAnswerCaption and searchResultLabel. I rename every call here to match, and rename this class's own methods and signal in its header and in the definitions.

One thing to watch is collisions. TZefSearchAnswer already has a private search(bool) and TZefSearchGrid gets a search(...) method. The call m_search->search(...) is qualified through the pointer, so it cannot clash with the member. gridSearch->setup and gridSearch->column are new names on a QTreeView subclass. I should check they don't shadow anything in QTreeView that matters. QTreeView does have protected rowsInserted-style slots, but nothing called setup or column as far as I know, so it's probably fine. kind() also looks harmless. On the grid, selectRow, clear, rowCount, selectFirst and focusedRow are the new spellings. clear() now hides QAbstractItemView's own clear-less API only in name, and the grid's version is what we want anyway.

A rename like this could be done with compatibility aliases that keep the old PascalCase names forwarding to the new ones. I'd rather not, because that keeps both conventions alive indefinitely. The project controls every caller, so a single sweep is cleaner and the compiler flags anything missed. The risk is string-based connections or signal names used in QSignalSpy or QMetaObject lookups, because those fail only at runtime. The connects here all use member-function pointers, so they are checked at compile time. The tests and any SIGNAL()/SLOT() macros elsewhere still need a look.

Every caller of TZefSearchAnswer has to change too: anything calling Bind, NewQuestion, SetInputsVisible, SetEnabledInput, ChosenId or TypeText, or connecting to SubmitRequested. The header comment says tests type through TypeText, so the tests need updating as well. The same applies to all other users of TKtGrid, TZefSearchGrid and TZefAnswerEdit across the project.

Tests should pin down that behaviour is unchanged. Typing through typeText filters the grid, selects the first row and updates the chosen label. newQuestion clears the input and resets the selection. Down-arrow from the edit moves focus to the grid and selects the first row when nothing is chosen. Return, whether from the edit or the grid, emits submitRequested only when chosenIndex() is at least 0. A double-click on a row selects it and emits submitRequested. A QSignalSpy on the renamed signal confirms the new name is registered in the meta-object.